Rotating a block of rows in the grid (TDedOzovedUrad::RotateRows) is slow on large ranges. The stored rows are moved by many single exchanges, and every row height in the range is read and written back, even when all the heights are equal. Rotating rows should cost about one pass over the range and skip height writes that change nothing. The visible result should stay the same.

Today RotateRows does the rotation with three reversals, each built from ExchangeStoredRows calls. Every swap pays its own bounds check and may resize the store. Then it copies all heights into a vector, rotates the vector, and calls StoreRowHeight for every row. StoreRowHeight calls m_rows.SetSize even when the value is the same, so in the common case of uniform heights we still touch every line and probably disturb the axis's near-index caching. I want the grid to rotate both things itself. On the string-grid side, RotateStoredRows does a single std::rotate on m_store. Rows past the store are empty, so if First is already beyond the stored size nothing needs to move. If only Last is beyond it, I grow the store to Last first. On the axis, TGridAxis::Rotate clamps last to the size count and bails out on bad bounds. If every size in the range equals the first one, it returns after that single scan. Otherwise it rotates a copy and calls SetSize only where a value differs, then calls Forget. I'll also make StoreRowHeight skip equal values. RotateRowHeights in the header just forwards to the axis.

Edge cases I need to handle are First < 0, an empty or degenerate range (First >= Middle or Middle >= Last), Last past the row count, and a store shorter than the range. Tests should check that cell contents and heights end up in order after rotating mixed and uniform ranges. They should also cover a range that crosses the store's end, and confirm that a range entirely past the store leaves it unchanged.